In TreeRemover, RemoveFile and RemoveEntry each wrap the protected-entry check across two lines, with the throw on its own line. Nearby one-line guards use a single line. Make these two checks match that style so the file reads consistently. Behaviour should not change.

In both RemoveFile and RemoveEntry, the code calls lstat on the entry. It then refuses to continue with rt::kPermissionDenied when mblnForce is off and IsProtected(lst) is true. The guard is written as an if with its throw on the following line and no braces. The lines around it use one-line guards, such as the lstat and unlink checks that throw RtError::FromErrno on the same line. The two split guards break that pattern. Any later edit to an unbraced two-line if also has a small chance of attaching a statement to the wrong place.

I am only joining each guard onto a single line. I am not adding braces, because the file's single-statement guards use the unbraced one-line form. The condition, the error code, and the order of the checks stay the same. The check still runs before mbefore is called and before unlink or any directory handling. The ENOENT early return in RemoveEntry is unaffected. Nothing else needs to change. The existing tests for protected entries with and without force should keep passing without edits.